Several source files no longer match the formatting the project wants. Their lines run wider than the intended width, access specifiers sit flush left instead of indented, and brace initialisers carry a space before the brace. Bring them into line so a formatter check passes and later changes show only real edits, with no change in behaviour.

Right now the code is laid out for a wider line: the `setup_app_with` call in the centring test, `act`'s signature, the `fmt::format` calls in `error_page_line`, the `SecondInstanceCallback` alias and the updater test's lambdas and map initialiser all run past the width the formatter now applies. `public:` and `private:` in `AppBuilder` and `Backend` sit at column zero, and `struct stat st {}` has a space that the style drops. Probably the formatter settings were tightened, or the files were never run through them. Either way the fix is to run the formatter over them, not to wrap lines by hand, so the result stays stable on the next run.

These are whitespace and line-break changes only. Tokens, string literals, designated-initialiser order and lambda captures stay exactly as they are. The trailing comment on `on_second_instance` moves one column so it lines up with the comments below it. No new test is needed. The existing setup, watchdog and updater tests should build and pass unchanged, and a formatter check run in dry mode should report nothing for these files.